When a character is typed in a long line with expanded tabs, the part of that line drawn far to the right can come out with the wrong highlighting. The saved highlight points along the line seem to assume that everything after an edit moves over by the width typed, but a tab to the right absorbs that extra column. A row that starts near such a point is then drawn from the wrong place. Drawing after an edit should match drawing the whole line from scratch, whatever the tab settings. The randomized edit test should also keep covering tabs without becoming slower.

Each mark in a line's EHilitMarks keeps an offset and, I believe, a screen column, so that a row starting far to the right can resume highlighting from the nearest mark instead of scanning the whole line. When text is inserted left of the marks, the offsets move by the inserted length. The columns probably get the same uniform shift. That only holds while no tab follows the edit. With ExpandTabs on, one extra character moves columns by one only up to the next tab stop, and beyond it the tab shrinks and every later column stays where it was. A mark after that tab then claims a column one too far right, so a row drawn near it starts from a mismatched position. With tabs off, column equals offset and the uniform shift is correct, which is probably why the existing tests pass.

I want the mark's column after an edit to be the real column for its offset. One option is to drop the stored column of every mark past the first following tab. That would force long rescans for far-right rows, which defeats the marks on a line like this. So I would rather have the update follow the tab arithmetic, or recompute a mark's column from its offset through ScreenColumn when it is next needed. The edge cases are a typed character that itself fills a tab stop, an inserted tab, deletions, and tab sizes other than the default.

The test needs a line long enough to carry several marks, with tabs between them. I plan 20000 plain characters, then alternating "1" and tab characters for 80000 more. I insert "x" at offsets 100, 200 and 300. Each time I check the line state first, then ask for rows that start two columns left of each mark's ScreenColumn. Those rows must show the same thing a full run would give.

The randomized EveryEditGivesWhatWholeRunsGive test currently runs every highlighter twice, once with and once without tabs. I want it to stay cheap. I'll run each highlighter once, with tabs of 3 for all but the last and the last without tabs. A tab size of 3 makes columns move by amounts other than whole tab stops, while the last run still covers the no-tab path.